Template cells accept `align` (left, center, right) and `valign` (top, middle, bottom) in any letter case, with blanks around the word. Nothing tests this, including what each word resolves to, how the two attributes combine, or the exact refusal wording for a wrong word. The two attributes are also read by near-duplicate code that could drift apart. I want one shared way of reading them that keeps today's accepted words and messages, and tests that pin that behaviour down.

Today `readStyle` reads `align` and `valign` in two hand-written blocks. Each block trims and lower-cases the attribute text, compares it with three words and picks a flag. Otherwise it calls `refuse` with a message such as `align="…" is not left, center or right`. Then it replaces only its own half of `style.alignment`, keeping the other half through `Qt::AlignVertical_Mask` or `Qt::AlignHorizontal_Mask`. The blocks differ only in the attribute name, the three words, their flags and the mask. I want a single `alignment` helper that takes the node, the attribute name and a fixed table of three word/flag pairs, and builds the refusal message from the table. That way the word list and the message cannot disagree. A generic lookup, rather than one helper per axis, keeps the masking in `readStyle`, where the two axes are combined. The helper falls off its end after `refuse`, so `refuse` must not return. It probably throws, and I should check that it is marked so the compiler accepts this.

The test has to fix the observable behaviour. Mixed case and surrounding blanks are accepted. Setting one axis leaves the other at its default, which appears to be left and vertically centred. Order does not matter when both attributes are given. The words are not interchangeable across axes, so `align="middle"` and `valign="center"` are refused. An empty value is refused with an empty word in the quotes. The messages are checked by substring, so their wording stays exactly as it is now.